A plain statement built from many with clauses nested inside one another, such as a thousands-deep chain of "with aK(n) as (…) select n from aK", probably takes far too long before the server answers. The step that caps recursive common table expressions ignores the statement's deadline, and its cost grows with nesting. Such statements should get the usual "nested too deeply" error (42000 191) promptly. The recursion rewrite should also respect the query deadline and answer with the timeout error when it runs out, as the other parsing steps do.

Today `limitRecursion` goes through every token and calls `limitWithClause` at each "with". That function then walks each common table expression's name, column list and body. When with clauses nest, every inner body lies inside an outer body, so the same text is probably scanned again at each level. That cost grows about quadratically with depth. No deadline reaches this step at all, so tokenizing can finish in time and the rewrite can still run on far past the limit. The function returns an optional rewritten text and fills a names out-parameter, so it cannot report that it gave up.

I want two guards. The first goes in `parseStatement`: it already walks the tokens of a plain statement to reject internal names, so I count open parentheses there and answer error 191 once the depth passes a fixed cap, before the rewrite runs. That keeps the repeated passes over nested bodies bounded by the statement's length. That message text is already built in the SQLite error mapping, so I move it into one shared function that both places use. The second guard passes the deadline into `limitRecursion` and checks it before each expression, because each one costs a full pass over its body. A per-token check would read the clock too often. The existing `pastDeadline` samples only every 4096 steps for the same reason, and I pull its comparison out into a helper that both places use.

The return value becomes a struct holding the optional text, the names, and an out-of-time flag. When the flag is set, I skip the edits and the caller answers with the timeout error before looking at the text. Any names gathered before that point are thrown away. A test should check that a with chain 8000 levels deep answers 42000 191 in time and within bounded memory.